Importing a scanned PDF can take a long time, because the text has to be read from the page images. While that happens, the page has no way to tell the user how far along it is. Once the import finishes, the page also cannot tell whether the text came from a scan, even though such text deserves a second look. The page should be able to ask, during and after an extraction, which file is being read and which scanned page (n of N) is in progress. After the extraction it should also learn whether the text was read from a scan.

Today `ExtractFileText` is bound on the dispatcher and returns only the text, or an error, when it settles. Nothing about its progress is visible while it runs. The page calls operations through the dispatcher, so the natural shape is a second bound operation the page polls, "GetImportProgress". It returns a small record: the path, the scan page and page count (both 0 when no scan is being read), and whether the latest text came from a scan. The alternative would be pushing events from the extraction to the page. Polling fits the existing invoke/settle bridge without new plumbing, so I prefer it.

The state lives on `App` beside the other fields, but under its own mutex. It changes page by page on the extracting thread while the poll reads it from another thread, and I do not want the poll to wait on the app's other state. It needs a `to_json` that writes the keys in a fixed order (path, scanPage, scanPages, readFromScan), because `Json` is the ordered variant and the page and tests compare whole objects. The operation also has to be bound in `bindOperations`. When an extraction ends, the page counters go back to 0 and the scan flag is set to match how the text was actually read. The next extraction must overwrite the path and clear the flag, so a text PDF read after a scan reports false.

The test should pin all of this through the dispatcher, as the page calls it. Before any import, the progress is the empty record. While the image-only fixture is extracted, a polling thread should at some point see page 1 of 1 with the flag still false. Afterwards the record shows pages 0/0 with the flag true, and after multipage.pdf it shows that path with the flag false. Because the poller only records changes, a long scan does not fill the list with repeated records.